A config.ini with one bad value, such as a number that will not convert, currently aborts the start with an error. The player cannot get into the program without fixing the file by hand. A damaged options file should never block the start. Like a file with no known settings, it should be set aside, and the defaults should load with a notice that names the line, key and value. A read-only start or a check must leave the file untouched and still say what is wrong.

Today LoadOptions treats damage in two ways. Text that fails looksLikeOptions (a NUL byte, or no line starting with a known key) is renamed aside, and the defaults load with Modified set. A value the LineReader cannot convert throws FileError out of the load, so the start stops. I want both cases to end the same way. I will pull the NUL check out of looksLikeOptions so each cause gets its own reason text. I will catch FileError around the reader, take its detail as the reason, and reset `loaded` to a fresh TOptions. The fresh copy must still keep proxyAuth and oldHints from the caller, so nothing read before the bad line survives. A file that exists but cannot be read still throws from readFileText.

I also add a maySetAside parameter, defaulting to true. Without it, the file stays where it is, the defaults load with Modified clear (so nothing gets written over it), and the notice says the file was left alone. This matches what LoadWorkspace and LoadCharacters are getting for read-only starts. Callers doing checks probably need to pass false. Tests should cover a bad value (renamed, notice names line/key/value, defaults loaded, Modified set), a NUL byte, and a no-setting file, each with and without maySetAside.